In the car shop, the "Oma auto" slot (the player's own edited car, or the "Ei editoitua autoa" placeholder) sits far out on the right of the lower counter, detached from the "Omistamasi auto" picture it belongs with. I'd like both car slots grouped together on the left of the counter so the two cars are easy to compare at a glance.

The lower counter is the "tiski" frame spanning x 200 to 11800. The owned-car picture `auto_` fills 500–2900 wide by 1800 tall at y 6950. The own-car group sits at x 7550–8800: its label, `omaTyhja_`, and the `oma_` PictureBox, with the placeholder and the picture sharing the same rect so one can stand in for the other. Moving that group to x 2150 puts it inside the space `auto_` occupies now, so the owned-car picture must shrink too. I'm narrowing it to 450–1950, which leaves a small gutter before the own-car box at 2150–3150. Its height stays 1800. Because `setKeepAspect(true)` is on, the image should just scale down rather than stretch, though wide car images will end up noticeably smaller.

I'm keeping `omaTyhja_` and `oma_` on an identical rect so the placeholder still sits exactly where the picture appears. I'm also nudging the "Oma auto" label to x 2150 at y 6600, narrowed to 1100. Before settling, I still need to check that nothing else placed in roughly x 1950–3250, y 6600–8700 now collides. The `paino_` line edit at 500–1500 already overlays the picture's corner and is unaffected. A check should confirm the two boxes no longer overlap, and that the hover frame and click target of `oma_` land on the new spot.